When the folder watch behind a file list cannot start its thread, nothing is said. The list then quietly stops following changes in its folder. The tool should print a message to stderr in its own words, as other threads that fail to start already do.

Today the TShellChangeWatch constructor opens an eventfd and starts its worker thread only if the eventfd is valid. It ignores whether StartThread succeeds. Watching() reports that nothing is watched, but the user never learns why a file list stops following its folder. The clipboard owner and the compositor watch are getting the same treatment: a line on stderr that begins with "tarvel-bms:" and names the thread and what the user loses. I give this watch a matching line. It goes through fprintf to stderr, which needs <cstdio>. The constructor itself stays the same: it does not throw, and the watch goes on without a thread.

I only print when the eventfd opened and the thread start then fails. An eventfd failure is a different cause, so it should not get this message. The ThreadLimit test gets a new case for this watch. It builds one under RunWithoutThreads and checks that Watching() is false. The test's cases now carry an expected stderr text, and this case expects the message; the other cases keep an empty pattern.